Right now the dispatcher answers just one command, identity calibration, and it returns a hard-coded JSON string. Every other command name comes back as not handled. The app needs real commands such as inventory and calibration backup to be reachable by name. Commands that depend on application state should fail cleanly when that state is missing.

At present `dispatch` ignores both `state` and `payload`. It matches only the single name "identity_calibration", returns a literal JSON string for it, and reports every other name as not_handled. That shape does not scale. Each new command, for example listing or saving shim inventory or exporting and importing calibration, would mean another hand-written branch here, and this file would have to know every handler. I would rather have a command table where each entry carries its name, whether it needs state, and a handler. `dispatch` then only looks up the entry and calls it with `Args` built from the name and payload. Registration lives beside the handlers, and the identity calibration response probably moves into that table too.

Some handlers lock and query `AppState`, so the dispatcher has to handle a null `state`. If the entry is marked `needs_state`, it returns an error outcome saying "application state is not available" and does not call the handler. Unknown names must still come back as not_handled with an empty body. Tests should pin three things: an unknown name gives not_handled, a state-needing command with a null state gives that exact error, and identity_calibration still returns the same JSON.